The same connection state reads differently depending on where you look. The tray tool tip and the connections window say "Not connected", while the connection's own window says "Disconnected", and the D-Bus status uses its own lowercase words. Worse, when part of a synchronization is blocked waiting for the user to answer a question, no surface says so. The status still reads as syncing or up to date, so nobody knows their input is needed. Every surface should use one consistent set of state words, and a waiting question should be the first thing the status says.

Today `SyncStatusText::state` builds its words itself. A null session gives "Not connected". An error since the last connect wins unless a pass is running. The tunnel states map to "Not connected", "Connecting..." and "Disconnecting...", and a connected session switches on the sync state to give "Stopped", "Up to date", the "Synchronizing %1 of %2" counts, or "Synchronizing"/"Looking for changes". The connection window has its own switch with "Disconnected" and "Connected". The control service has `tunnelStateText` and `syncStateText` with yet another vocabulary. Three tables for one idea is why the surfaces drift apart.

I want one small shared place, `StateWords`, with `tunnel(state)`, `sync(state)` and `waitingForAnswer()`, and every surface calls it. The alternative the code suggests is to keep each switch and just fix the strings by hand. That keeps the drift one edit away, so I'd rather delete the switches. In this file the tunnel branch collapses to "if not Connected, return StateWords::tunnel", and the fallback after the progress cases becomes `StateWords::sync(sync)`. The null-session case uses `tunnel(Disconnected)` as well, so it matches a real disconnected session.

For questions, `state` gains a `questionWaiting` flag. The session overload passes `!session->questions().isEmpty()`. It takes priority over everything, including a stored error, but only when the tunnel is Connected and sync isn't Stopped. A question left over on a stopped or dropped session isn't something the user can act on through the sync. Because the early tunnel switch is gone, I now guard the progress counts with `passRunning` explicitly. Otherwise an Idle session with stale `progress.running` could claim to be synchronizing. The order after that stays: the error, then the tunnel words, then the counts, then the files-done phrasing, then the sync word.

The tray tool tip appends the remaining progress parts after the state words, after dropping the first part because the counts are already in the state. When a question waits, the state line says "waiting for an answer" and carries no counts. Removing the first part would then throw away real information and leave trailing progress that contradicts the headline. So that branch also requires `session->questions().isEmpty()`.

Other places follow. `ConnectionWidget::updateSessionState` uses `StateWords::tunnel`. The control service drops its own text functions and announces on `onQuestionsChanged` for existing and newly opened sessions, because a question now changes the reported state. Its stored login error becomes a set of refused names, cleared when a pass reaches Idle. Any other callers of the old four-argument `state` overload need a look, since the new parameter likely needs a default or explicit updates.

A data-driven test should check that the same tunnel/sync combination gives identical words on the tray tool tip, the connection window and the control service. It should check that a waiting question on a connected, non-stopped session outranks both progress counts and a stored error, and that it does not show once the session is stopped or disconnected. It should also check that the tool tip carries no progress tail while a question waits.